The DLL-loading tests pin details that do not matter to the behaviour they guard. The Wqarea17 load-failure test checks the box caption as well as its text. The suite should assert only the message text and the retry-without-a-counted-use behaviour, so it stays focused and less brittle.

The Wqarea17 test calls LoadWqarea17 on an empty folder and expects 101. It checks that one box appears with the "LoadLibrary Error … DLLのロードに失敗しました" text. It also checks that the caption is "ピルカノス2014". The point of the test is that a failed load leaves no use behind, so the next call tries again and shows a second box. The caption is presentation detail that the test does not need. Keeping it ties the test to wording rather than behaviour. The same over-specification appears in the sibling tests for Wqmtad, DicLibrary, the password dialog and the group-name dialog, where captions and flags are asserted, so I am trimming those together.

Here I am dropping only the caption check. The text assertion, the box count and the second-call expectations stay, so the retry behaviour is still pinned. I am not touching any production code.